The test of the families screen after a failing miniature checks that the window sits at one fixed position, which is worked out from its inner size. That fails under a real window manager, where the frame and title bar shift the window. The window should be checked as centred on the 1024×768 screen by its outer frame, and the check should hold with or without a window manager.

Right now showingStopsAtTheFailingMiniature compares form_->pos() with a point computed from the client size 689×529 against 1024×768. That only holds when there is no decoration, as under offscreen or minimal platforms. Under a window manager, the frame's size and the client size differ by the border and title. Placement can also arrive asynchronously after show(), so a one-shot QCOMPARE may read a position that is not final yet.

I'll compare frameGeometry().topLeft() with the centred position for the frame's own size. That way the expected point follows the real decorations instead of hard-coded numbers. I'll use the shared helper geometry::centredPosition from toolkit/Geometry.h rather than redoing the arithmetic inline, so the test agrees with whatever rule the screen itself is meant to follow. I'll wrap the check in QTRY_COMPARE so it waits for the window manager to settle. The rest of the test, covering the dialog title, the visibility order and the miniatures, stays as it is.